The 100,000-row CSV import benchmark gives only one total time per sample. When that figure is poor, nobody can tell whether the time goes to loading and guessing the format, parsing the rows, building the preview with its duplicate check, or writing to the book. Nobody can tell how long taking the import back between samples costs either, because that step is untimed. The benchmark should report, on stderr, how long each of these stages takes in every sample, so the slow stage can be found and its fixes checked. The reported total must stay as it is.

Today importCsv100k runs the whole pipeline inside one measured lambda. It loads the file with ImportFile::load, passes CsvGuesser::guess straight into CsvReader::read, builds an ImportPreview against dm.dbConnection, and calls ImportWriter::write with a progress callback. The reset lambda calls ImportUndo::undo for every sample after the first. The measure harness only sees the sum of all this, and the undo adds nothing to any figure. The only extra output is the count of progress calls. So when the import is slow, I cannot see which stage causes it. Suspects such as the guesser's encoding detection and the writer's insert statement under the balance triggers would each show up in a different stage.

I will put a QElapsedTimer at the top of the timed lambda and read it after each stage. That means splitting the guess out of the read call into a local CsvOptions. Load and guess stay together in one figure, since separating them adds little. I take the readings as cumulative elapsed values and subtract them when printing, so one timer is enough. The timer reads cost nothing next to stages of this size. I print with fprintf to stderr, as the progress count already does, so the harness's own output stays untouched, and the total it measures gains only the timer reads and the print. I considered giving each phase its own outcome field, but that would change the harness and the shape of its report, and here I only need diagnostics.

For the reset, I return early when i is 0 instead of folding the check into the condition, so the undo timer only runs when an undo actually happens. After the undo I print how long taking the import back took. It is still outside the measured figure, which keeps each sample starting from the untouched book. Per the usual %lld format, the qint64 values are probably fine on our platforms, but that is worth checking on Windows builds.

While I am here, I drop a stray blank line and wrap the bare-SQLite reset lambda onto several lines. Neither changes behaviour. There is nothing to unit test. The check is that the benchmark still passes its row-count assertions and prints one phase line per sample and one undo line per sample after the first.